The server's tray/popup menu lists the right visible items, but some of them, a leading separator in particular, may not actually be drawn or may overlap. Every visible entry should get real space in the menu, stacked top to bottom, so users see the complete menu.

The test in ServerMain already checks which PopupMenu actions are visible for each case of haveGroup and fromService. That only looks at the isVisible flag. It does not catch a menu that lays an item out with no area. Qt menus can collapse a separator that sits first in the menu, and items can end up stacked on top of each other. So the visible list can be right while the drawn menu is wrong. The fix probably belongs in how TFmServerMain builds or orders its menu so the top separator keeps its geometry. I still need to check which setting on the QMenu governs separator collapsing before I change anything.

For the test, I walk the visible actions in order and ask actionGeometry for each one. Each rectangle must be non-empty, and its top must be strictly greater than the previous one, starting from -1. Hidden actions are skipped, since they rightly have no geometry. The failure message should name the action and the case, so a failure points at the exact menu layout that broke.